When a pooled connection finds an article gone, the harvest asks the fill servers for it right away, from inside whatever wait the pool's result arrived in. A fill server's connection serves only one request at a time, so these nested fetches can collide with a fill request already in flight. Fill requests for pooled articles and for pooled joins' parts should be made in the walk's own turn, and none should be lost when the pool finishes.

Today FillPooled runs on the owner's thread but is called from wherever the pool's results are delivered, and that is often inside another wait. It calls FetchFromFillServers straight away. If that wait is itself a fill-server request, we re-enter a connection that serves one request at a time. The fix is to stop fetching there and only record the work. If there are no fill servers, or the message-id is unusable, I skip with the plain reason at once. Otherwise I queue the message-id, subject and reason in a deque. FetchPendingFills then drains that queue from FetchReturned, which runs in the walk's own turn, and records or skips each article with the "not on … either" reason.

The same problem applies to pooled joins' parts, so the posts side gets its own queue and FetchPendingPartFills. HasOwnParts also counts that queue. FinishPool must not stop draining while pendingFills_ still holds entries. A test should have a pool result arrive during a fill request and check that no nested fill call happens. It should also check that every queued article ends up either recorded or skipped before the pool finishes.